When an archive entry that was stored encrypted is extracted, it is written with the permission bits recorded in the archive, less the umask. That can leave the decrypted contents readable by group or others. Encrypted entries should be written readable and writable by their owner only.

Today DateiRechte takes the stored mode and the umask. It uses the stored 0777 bits, or 0644 when none are stored, and clears whatever the umask takes away. An encrypted entry whose stored mode is 0644 therefore comes out group- and world-readable once it is decrypted. I want the permission decision made in this one place, so I give DateiRechte a third parameter that says whether the entry was encrypted. When it is set, the function masks the result with 0600. Doing this inside the function, rather than at each place that opens a file, keeps every caller consistent.

Masking with 0600 also drops execute bits and anything else above the owner's read/write. The umask can still take bits away on top of that. Every caller has to pass e.verschluesselt(): Werker::Schreiben here, and both the Anlegen and Abschliessen calls in Lauf::Eintrag. The header comment needs updating to match. A test should check that 0755 encrypted with umask 022 gives 0600. It should check that a zero stored mode on an encrypted entry gives 0600, and that unencrypted results stay as before.